Several test files each carry their own copy of the same small helpers: a SHA-256 hex digest, a sorted directory listing, and a permission-bits reader. The copies differ in naming and in what they return on a failed stat. One shared version would keep the tests consistent and easier to maintain.

This metrics test file defines a local mode_of that stats the path, records a failed stat with EXPECT_EQ, and returns the mode masked to 07777. The job tests have their own mode_of, plus sha256_hex and list_dir. Their mode_of returns 0 when stat fails. The archiver tests call theirs permission_bits and return 07777 on failure, and their sha256_hex is written differently. These are the same helpers drifting apart. I'll move them into the shared test helpers as sha256_hex(std::string_view), list_dir and file_mode, declared in the header next to read_until_closed. I'll also make sha256_hex throw if EVP_Digest fails instead of quietly producing something.

I have to settle one thing: what file_mode returns when stat fails. I'm choosing 0. In practice a missing file still fails every existing check, because every assertion expects 0644, 0600, 0400 or 0640. Here, though, the explicit EXPECT that named the path is lost, so the failure message is less direct. Callers just switch to file_mode. The header needs sys/types.h for mode_t, plus string_view and vector. The existing mode assertions, 0644 on the metrics file among them, stay as they are and now cover the shared helper.